The handheld protocol headers for M30, M52, M36 and M56 build their signal lists and metatype declarations out of shared macros. A reader, an IDE or a grep cannot see which signals a device emits or what types they carry. M36 and M56 also each carry their own hand-written efficiency-table upload and one-second-spectra store, even though the other commands come from the shared command groups. I want every device header to list its signals and metatypes plainly, and those two commands to go through the same shared command machinery as the rest. Behaviour seen from outside must not change.

Today M56Protocol pulls its class body from m3656_protocol_class.h. M3656_DECLARE_METATYPES(M56) declares the shared_ptr metatypes and M3656_SIGNALS(M56) expands to the signal block. M30 and M52 do the same with HANDHELD_DECLARE_METATYPES and HANDHELD_SIGNALS from handheld_protocol_class.h. The header comment claims 14 signals, but nothing in the file shows them. Beside the command-group bases (HandheldMemberCalib, HandheldRemote, HandheldEthernet, HandheldBgStab and others) there are two one-off public methods. uploadEffiLookupTable takes an M56_effi_lookup_table pointer, and its comment gives the table as 12004 bytes. store1sSpect takes an int, of which the comment says only the low 16 bits count.

The trouble is that the device's public surface, the signals people connect to, sits behind token pasting. moc has to see through the macro, tools cannot, and a reviewer has to read a second header to learn that connmanData on M56 carries a shared_ptr<M56_connman_data> while M30's carries an int. The two one-off methods are the only commands on M36 and M56 that do not follow the Commands-struct plus group-template pattern. So they are the odd ones out.

I'll write each header's metatypes and signals out in full. For M56 that means eight Q_DECLARE_METATYPE lines and the 14 signals: six spectrum signals taking shared_ptr<Spectrum>, then total, pulse, status, connman, progress, assay results, identify results and csStabResultsData(int). I'll do the same for M36, M30 and M52. m3656_protocol_class.h keeps what M36 and M56 really share, and the header comment should say so instead of "share the code". The headers then need their own includes: mxx/protocol.h, member_events.h, m36_records.h (which probably declares the records both devices use) and <memory>. I still need to check that m36_records.h really covers the M56_ record names.

For the effi table and one-second spectra I'll add a HandheldEffiTable group in handheld_commands.h and derive M56Protocol from it. M56Commands then has to name effi_lookup_table, store_1s_request, upload_effi_lookup_table and store_1s_spect. The event-side aliases (assay_results, connman_data, identify_results, progress_indication, pulse_data, total_data) go in too, probably for the event receiving in member_events.h. The easier path would be to keep the two methods and only unroll the macros. But then M36 and M56 stay inconsistent with every other command. A group template also lets both devices share one implementation rather than two copies.

Edge cases matter here. The group must keep the public method names uploadEffiLookupTable and store1sSpect, or any caller breaks, and I need to look for existing callers. store1sSpect must still pass only the low 16 bits into the request record. The table pointer must keep its full 12004-byte record. The group probably reaches private members through friend struct HandheldAccess, the way the other groups do. With the macros gone, any other file that includes m3656_protocol_class.h or handheld_protocol_class.h only for those macros needs its include fixed. Then the macros themselves can go.

A test should check, through the QMetaObject of M56Protocol and M36Protocol, that exactly these 14 signals exist with the same parameter types as before. It should check that the shared_ptr metatypes are registered so queued connections work, and that receiveData still routes each event kind to its signal and returns false for a foreign payload. It should also confirm that uploadEffiLookupTable and store1sSpect still build the same command bytes as the old hand-written versions, including masking the int to its low 16 bits. The same signal-list check applies to M30 and M52, whose lists are longer and include keyboardData, total20HzData and the int-typed connmanData.